The friction-layer dialog (capacity) and the soil-layer dialog (settlement) each hard-code the same per-layer thickness checks, the same Chinese error messages and the same side-zone window titles. The capacity and settlement dialogs also each carry their own copy of the "layer heights wrong" message. These copies can drift apart, so the two flows could start validating or wording things differently. Behaviour and text should stay exactly as they are now, and both flows should keep matching.

Today CFrictionLayerDialog::OnOK reads the form and then runs two checks. It rejects a thickness greater than remainingThickness unless the two are nearlyEqual. It also requires the last layer to be nearlyEqual to the remaining thickness. Each failure shows its own message. CSoilLayerDialog::OnOK repeats both checks with the same literals, and both dialogs hard-code the head-zone and lower-shaft captions. I'll add a small ui/layer_entry header. It will hold a sideLayerCaption(bool isHeadZone), a layerThicknessFault(thickness, remaining, isLastLayer) that returns the applicable message or nothing, and a shared kLayerHeightsWrong. Each OnOK then collapses to !readForm() || refused(fault), assuming the dialog base has, or gets, a refused helper that shows a non-empty message and returns true. Returning a message rather than a bool keeps the two distinct texts without forcing each caller to branch.

The order of the checks must stay the same. "Thicker than remaining" is tested first. For a last layer that is too thick, that message wins over "must fill". The project_data include was only pulled in for nearlyEqual, so it can go. The zoneCaption switch in the soil dialog will let cases 1 and 2 share a branch via zone == 1. The capacity and settlement aggregate sum checks will switch to the shared constant. Tests should pin down that exact-equal and nearly-equal thicknesses pass, that the oversize and last-layer-short cases produce their specific messages, and that both captions are correct.